When `--fix` rewrites a file, the new file loses things the original had. File flags set with chattr (append-only, immutable, no-dump and the like) are dropped without a word. A mode that the new file does not actually end up with goes unnoticed. If the folder itself is append-only or immutable, the rewrite gets partway before it fails. A temporary ".NAME.fix-XXXXXX" file is left behind when the program is ended by signals other than SIGINT, SIGTERM and SIGHUP, such as SIGALRM, SIGQUIT, SIGUSR1, or SIGXFSZ raised by the write itself. Mending should keep the original's file flags and mode or refuse, and it should never leave stray temporary files.

Today `rewriteFile` makes the new file, copies the owner, group, extended attributes, ACL and permission bits, and then renames it over the original. It never reads or restores the chattr flags, so a no-dump or append-only file silently becomes a plain one. It also trusts the mode it set without checking it. I plan to read the flags with FS_IOC_GETFLAGS in `readForRewrite`, store them in `RewriteSource` as `flags`, and treat 0 as "none" where the file system has no flags. Nothing extra is needed to catch the flags changing between read and rename, because changing flags moves the change time, and the identity check before the rename already compares that.

Ordering matters. I want the flags set before the contents are written. I'll read them back and refuse with a new `flagsLost` reason if they don't stick, and likewise add `modeLost` for the mode. There is probably a subtlety where the folder hands the new file a flag the original lacks; that flag has to come off, and this still needs a careful look in the implementation. A folder that is itself append-only or immutable would let me create the temporary file and then block the rename or the cleanup, so I check the folder's flags first and refuse before making any name in it.

For signals, I'll widen `endingSignals` to cover every signal that ends the program by default and that comes from outside or from a limit. SIGXFSZ matters most, since our own write can trigger it. I'll leave out the program's own faults such as SIGSEGV, because cleaning up from inside those is unreliable. The refusal strings and header comments need updating to match. The signal test should add SIGALRM and SIGUSR1 to the existing cases, and the new refusals deserve tests where flags are supported.